Several test fixtures each spawn a fake agent and then wait for it by counting log records before and after the spawn. If the agent writes its record before the count is read, the wait can hang or fail at random. Fixtures should wait for their own agent's record, and the copies should agree.

Today this fixture's agent helper calls spawn_agent_process. Only after that does it read how many "grandchild" records the rig holds, and then it waits until that count grows. That order is racy. A fast agent may already have written its grandchild record by the time the count is taken, so the count never grows again and the wait runs out its 30 seconds with "no grandchild". Other fixtures carry near-copies of the same helper. One reads its counts before spawning and also waits on starts, but counting still cannot say which agent a record belongs to.

My plan is to give the rig one helper that spawns the agent and then waits for a record tied to that agent's own pid. That is a "grandchild" record whose agent field matches the pid, or a "start" record whose pid field matches. Each fixture then calls this helper. This one keeps setting desired_model to "m-1" afterwards. I also want the spawn-failure error to include the error text. A test should pin down that an agent spawned in quick succession after others is still found.